Quantity columns (Miktar, Teslim Edilen, Kalan, Eldeki and similar) in order, basket, stock movement, report and invoice grids are shown and totalled like generic numbers. They should use the application's own quantity format, the way money columns already use the money format, so that amounts read consistently.

Today summaryText falls back to a default format when a summary has none. It looks up the column named by s.under and uses ParaBicimi only if that column is CellKind::Money and s.of is empty. Everything else gets the generic "#,###,##0.##". A quantity column has no way to get MiktarBicimi in its footer. I'm adding a Quantity cell kind and tagging the quantity columns with it: MIKTAR, TESLIMEDILEN, KALAN, ELDEKI, the order counts, the basket's KALAN, and STOKHAR_MIKTAR. The fallback should then choose among three formats, not two. Money keeps ParaBicimi, Quantity gets MiktarBicimi, and all else stays generic.

I take the column's kind only when the column exists and s.of is empty, and treat everything else as Number. That keeps the old rule that a summary taken "of" another field never inherits the column's format. Cell rendering, editing and sorting probably need to treat Quantity like Number, and that still needs a look. A test should show that the Sum footer on a Quantity column uses MiktarBicimi, that a summary with of set still gets the generic format, and that Money is unchanged.